At start-up the libVLC engine is created synchronously on the main thread as the last step of the start-up sequence. libvlc_new is slow, so the splash and first page wait for it. The instance should instead be prepared in the background as early as possible. The start-up steps must keep their order, and an engine destroyed mid-creation must not leak the instance.

Today VideoEngine::initialise() is a plain bool call. It builds argv from arguments(), calls libvlc_new inline, logs a warning on failure, and uses m_tried so that later calls only report whether m_instance exists. StartUp::run calls it after the IP lookup, so every earlier step and the UI thread pay for libvlc_new in series. I move the argv building and libvlc_new into a static create() that returns the instance. A new startInitialising() runs it through QtConcurrent::run into m_creation, and an m_started guard makes repeated calls harmless. initialise() becomes a QCoro::Task<bool>. It starts the work if needed, co_awaits the future, and adopts the result only once, using m_done. That guard matters because two coroutines may both be suspended on the same future. Only the first one to resume sets m_instance and logs the warning. I keep the warning on the main thread rather than moving it into the worker.

The destructor has a new edge case. If creation was started but nobody awaited it, it must block on m_creation.result() and release what comes back. Otherwise the instance leaks, or the worker outlives the object. Callers have to change too. StartUp::run kicks the work off first and co_awaits initialise in its old place. The client entry point owns the engine and starts it before QApplication, and ClientApp takes it by reference. The tests wrap initialise in QCoro::waitFor. A test should pin that repeated initialise returns the same instance, and that an engine destroyed right after startInitialising, even when that is called twice, tears down cleanly.